A few lines in the transport's timeout sweep and in the server-trust callback in `onVerify` run past the project's column limit. Nearby files show the same drift in tests, in the `Hop` struct comment alignment, and in a long comment block. The code should read as the formatter would leave it, so that later edits to these areas produce clean diffs and the format check passes. No behaviour should change.

In the expiry sweep, the condition for a hop that is `waitingForTrust` compares `now - hop->trustAskedAt` against a duration built from `idle`, or `kLongestTrustWait` when `idle` is not positive. It is OR-ed with the whole-request limit. That first comparison sits on one line that is too long. I break it after the `>=` and indent the right-hand side. The operands, the ternary and the `||` with `whole > 0` stay exactly as they are, so the set of ids pushed onto `expired` is unchanged.

In `onVerify`, the call to `hop->observer->onServerTrust` currently wraps its lambda with an extra indentation level. I reflow it so the capture list (`question`, `weakCore`, `id`) starts on the call line and continues on the next, and the body drops one level. The body keeps the same order. It takes the question's mutex and returns early if a verdict already exists. It stores the answer and returns if the handshake has not gone on without it. Otherwise it locks `weakCore` and posts `trustAnswered(id)`. The lock scope and the early returns are where a careless reflow could change meaning, so I check the braces match.

The same formatter pass probably touches the other files: tests, the trust-chain comment in `Hop`, and the record-slot comment. Those need only whitespace changes. No new test is needed. The existing trust and timeout tests should pass unchanged, and running the format check over the file should report nothing.